Merging ammunition stacks refuses any offered item that an owner holds: a slot, a weapon, the ship window's hand, a pilot's items, a bonus or a supply queue. Scripts that offer such an item get no merge, and the receiving stack keeps its shots. The merge should take the offer from its holder so that the stacks combine and no owner is left holding the merged item.

Today `Option::TryMerge` bails out with `HeldByOwner(offered)` right after the alive and kept-by-engine checks, so only unowned items ever merge. The slot handling after it only covers an item a slot shows without holding it. I want to drop that early return so every owner case merges. Slots are the one owner that must be cleared explicitly, since otherwise the slot keeps its script value. Clearing `First`/`Second` switches the item off and runs script code, and the existing comment already covers an item that went away meanwhile. For weapons, hands, pilots, bonuses and supply queues I am relying on those owners letting go when the offered item is destroyed. That still needs checking per owner before I trust it. Once `HeldByOwner` has no caller here, the `world/ownership.h` include probably goes.

The test should run the offer through each owner and expect the merge to succeed. Afterward the owner should hold nothing: the slot's `First` is null, the weapon's `Ammo` is null, the queue yields no item, and the pilot's `Items` is empty. The old test asserted the opposite, so it has to be rewritten.